Adding a member to a class gives no way to learn which row was just created, so the caller has to look it up again and may find the wrong one. Adding a member should report the new member's id straight away.

Today TMemberDAO::AddMember runs the insert into t_member through db_.ExecSql and returns void. Any caller that needs the new memberId has to query for it afterwards. That lookup can match the wrong row, for example when another program writes to the store in between. The class side is moving to the same pattern: TClassDAO::AddClass now returns its id from db_.Insert. The member form is also starting to go through edits::AddMember rather than calling the DAO itself, and that layer probably wants the id back.

So I will keep the statement and its thirteen bound values exactly as they are and call db_.Insert instead of ExecSql. I cast its result to int, the same way the class DAO does. UpdateMember stays on ExecSql with kUpdate. The declaration in the header has to change to return int. I also need to check every caller that ignored the result. A test should add a member and check that the returned id reads back as that same member.